When power is cut while a slot, the boot loader's header or a key file is being replaced, the temporary file written beside it stays on the user partition. It takes the room that the next replacement needs. Leftover temporaries should be cleared at startup so later replacements have space.

Replacements go through os::replace_file. It writes a temporary named after the target plus a suffix, syncs it, then renames it over the target. A power cut between writing and renaming leaves that temporary behind. On a small jffs2 user partition it can take enough space that the next replacement hits ENOSPC. At that point the replacement falls back to writing in place, or, with the new room check, is refused. This header already names every path that is replaced this way: slot_path(1) and slot_path(2), kBootLoaderHeaderPath and the two key paths. So it is the right place to list their temporaries.

I derive each one through os::temporary_of so the suffix is defined in one place, not spelled out a second time. That means this header now includes os/io.h and <vector>. The startup code then walks the list after mounting /user and before scanning the file system, unlinking any temporary that exists. A test should check that the list matches exactly the paths that callers pass to replace_file. It should also check that a stale temporary is removed at boot and a missing one is silently skipped.